The pipeline turns sensor counts into 8-bit levels in several ways: a percentile stretch for raw pictures, a linear stretch of the ROI's range, or a contrast table. Once the levels exist, nothing records which mapping produced them. The stretch scale and offset are computed and then thrown away. Tone readouts, measurements and overlays need to relate a shown level back to a count, and to histogram pictures that are already 8-bit, which the count histogram refuses today. The mapping behind every shown picture should be recoverable exactly, so these features report what the screen actually shows.

Today stretchLinearly counts the histogram, picks the first and 99th percentile counts, and calls convertTo with a scale and offset that exist only inside the function. For a flat picture it scales by (levelCount − 1)/fullScale instead. stretchRoiRange does the same kind of linear stretch of the ROI's range. The helpers that sum a histogram (total) and find the ROI's tail-trimmed span (contrastRange) are private to the implementation file. countLevels asserts CV_16UC1 and always allocates countCount bins. Nothing outside can learn the mapping, and nothing can histogram 8-bit levels.

I want to make the linear mapping a value: a Stretch of scale and offset, with level = count × scale + offset, saturated by applyStretch's convertTo to CV_8U. stretchLinearly will return the Stretch it applied and leave the histogram in scratch. The computation moves into shownStretch(bins, pixels, fullScale), so the stretch can be recomputed from a histogram alone. Its flat case (high <= low) returns scale (levelCount − 1)/fullScale with offset 0, which matches the old behaviour. stretchRoiRange becomes roiRangeStretch, which returns the Stretch from the ROI histogram, and callers apply it through applyStretch. I prefer this to having each function also output its parameters, because one type covers both stretches and a tone readout can invert it. contrastSpan and pixelCount become public so the tone and measurement code can use the same span without duplicating it.

countLevels grows an 8-bit path through a template sized by the value type: 65536 bins for 16-bit and 256 for 8-bit. This lets the levels themselves be histogrammed. Callers that passed counts.total() as the pixel count can now use pixelCount when they only hold a histogram.

The pipeline needs to keep the mapping it used. It records a whole-picture basis with the returned Stretch for raw counts, and an ROI basis for contrast, noting whether a table or CLAHE was used. Every former caller of stretchRoiRange needs a look. A test should check that applying the recorded mapping to the counts reproduces the shown levels exactly. It should cover the flat picture, the percentile stretch, the ROI range stretch and the tabled path.